The condition editor can print the teaching plan, but not the school-wide tables of classes, teachers and venues. Users want a print preview of that screen. It should have one document title, then the class, teacher and venue grids stacked one under another, each under its own title and column headers. It should show exactly what is on screen, including names added but not yet saved. The cells should use the same "text|column.row|" print-list form as the other reports, so the existing layout and export code can handle it. Without this, users have no printed record of the settings they are editing.

Today EntityTables holds three grids (classes, teachers, venues) and can load and save them, but it has no way to turn them into print lines. The plan table is getting a preview built on the report buffer's appendCell. That call writes one "text|column.row|" line per cell after a title line, and I want the entity screen to produce the same shape. The question is how to place three grids of different widths on a single sheet.

Side by side does not work. The teacher grid has 17 columns while classes and venues have 3, so the layout would be lopsided, and each block's column numbers would depend on the widths of the others. I stack the grids instead. Each grid gets a title cell in column 1 at its top row, the column headers on the next row, its data rows below, and then one empty row. The next grid's top row is the previous top plus 2, plus that grid's rowCount, plus 1. Column titles come from entityColumnTitles and the count from entityColumnCount. Only displayed columns are printed, so 王五's lock flag, which is not a grid column, stays off the sheet and the teacher block is 17 columns wide.

Because every offset comes from each grid's live rowCount, the preview follows unsaved edits. That is the part most likely to go wrong. An empty document starts with one default row per grid, so the teacher title should land on row 5 and the venue title on row 9. Adding three class names should push both titles down by only two rows, because the first name fills the existing empty row instead of adding one. Adding teachers should move only the venue block. Cells that are empty still have to be emitted, so that positions stay continuous and nothing collapses.

For the school fixture I want the whole listing pinned. The line count is 1 + (1 + 3·3) + (1 + 17·4) + (1 + 3·2). The class cells come out column by column in rows 1–4, with the teachers' title and header at rows 6–7 and teachers in rows 8–10, and the venues at rows 12–14. I also check a few cells inside the teacher block, such as 王五 at 1.10, 连课天数 at 17.7 and 自动 at 17.10, each appearing exactly once. Every cell should fall within columns 1–17 and never on rows 5 or 11, which are the separator rows.

For the unsaved-edit cases I build each document in memory, add names to the grids, and look up rows by title text. Two small helpers do this. One parses the trailing "column.row|" of a line and returns {0, 0} when the line is malformed. The other finds the first line that starts with the given text followed by "|". After collecting all positions I sort them and check that no two are equal, so no cell overwrites another. The smallest position must start in column 1, which also shows that every line parsed.

I also have to add the report_buffer include where the entity tables are implemented. The plan table gets its own preview and a test with the same structure. Whoever calls these previews from the print UI still needs a look, but that is outside these tests.